The measurement database class still speaks in inherited names that say little about what they do: DataModuleCreate and DataModuleDestroy for opening and closing the file, DBNavigatorClick for stepping through the cache, ShowCachedRecord, AppendCachedFile, and odometer counters for the cache position and size. The cached-file record copies raw column names such as Date_SaveToDB, InsID and ReceivedPack. Callers and tests are hard to read and follow no consistent style. I want the class, its record types and its SQL helpers to use clear camelCase names that describe their purpose, with behaviour and the on-disk schema unchanged.

Right now MeasurementDatabase opens its SQLite file in DataModuleCreate and closes it in DataModuleDestroy, which the destructor also calls. On open it resets the in-memory cache through ResetCacheList, probes sqlite_master with RunStatement, applies the connection pragmas and calls CreateMissingTables. Received files go into the cache through AppendCachedFile. ShowCachedRecord turns the current record into a ShownFile, and DBNavigatorClick moves through the cache before showing. SaveCurrentRecord, IsStored and StoreFile work with the tabGroup table. The CachedFile fields are FileID, Date_SaveToDB, InsID, FileName, FileExt, Explain and ReceivedPack, which mirror the column names one for one.

Nothing here is broken. The trouble is readability. "DataModule", "Navigator" and "Odometer" describe widgets and forms, not what the methods do. Field names such as ReceivedPack and Explain hide that they hold the file's bytes and the user's note. The free helpers mix PascalCase with the camelCase used everywhere else in the Qt code. I want a pure rename: open and close, defaultPath, resetCache, appendReceivedFile, appendRecalledFile, currentRecordToShow, moveInCache, saveCurrentRecord, isStored, askAndEmptyCache, emptyCache and storeFile. The fields become fileId, savedDate, instrumentId, baseName, extension, note and bytes.

I am keeping the SQL text exactly as it is. The quoted column names "FileID", "Date_SaveToDB", "InsID", "FileName", "FileExt", "Explain" and "ReceivedPack" stay in every statement, because renaming the schema would leave existing database files unreadable and would need a migration. Only the C++ side gets the new names. The statements, the parameter order, the null-to-empty handling of the byte array, and the length check against ShortTextLimit must not change. I am also not touching SelectModelForIdentifier, CurrentModel, ProgramDir, ProgramText or MessageTable. They are probably shared with other modules, so renaming them belongs to separate work. The parameter `explain` of appendReceivedFile and the `explain` field of ShownFile can stay for now. Only the stored field becomes `note`.

A few spots need care. In saveCurrentRecord the check that the same record is still current after the confirmation dialog compares `id`, and it has to keep comparing the record's own id and not fileId. The base-name and extension split in appendReceivedFile must keep its exact arithmetic, the left part without the last four characters and the right three. It just assigns to the renamed fields. isStored must still return false when the database is not connected or fileId is 0.

The rename spreads beyond this file. The header needs the renamed declarations, along with runSql and the cache accessors. The tests expect the cache position and count as cachePosition and cacheCount, and the unsaved count as unsavedFileCount. The free helpers move to runStatement, runInTransaction, createMissingTables, storedTextLength, sqlDateTimeText, databaseTableNames, forEachRow and dateTimeFromSql. StoredFileBrowser uses the same SQL helpers, and its StoredFileRow should get matching field names, with packSize becoming byteCount. Any UI code that calls the old names also has to follow, and a full build will find those call sites.

For tests, the existing ones should pass after only the identifiers are updated. That is the real check that no behaviour moved. The record test should still see the name and extension split, fileId 0 and the midnight save date. The navigation tests should still report the same positions and counts. The clear test should still empty the cache only on yes. The round-trip test matters most: save a record, reopen the file, and read "FileName" back as F1. That confirms the schema and column names are untouched. The damaged-file test should still report exactly one error from open.